The startup benchmark compares PROGRAM with BASELINE by the wall time until the window is mapped and until it is fully painted, plus the CPU time used until the program is stopped. On a shared or busy machine these wall times swing a lot from run to run, so small startup gains are hard to tell from noise. I want the report also to give the CPU time the program itself has used at the moment it maps and at the moment it is painted, since a loaded machine disturbs that far less. The output should stay readable as figures are added.

Right now each run returns three numbers. The time from start to the server's MapNotify, the time until DAMAGE has covered the whole window, and the child's user plus system time from the rusage that wait hands back after SIGTERM. The first two are wall clock, so any other load on the machine goes straight into them. The third is CPU time, but it covers the whole life of the process up to the kill, including whatever it does after it has painted. What I am missing is the program's own CPU cost up to each of the two moments I actually care about.

To get that I have to read the child's CPU time while it is still running, at the moment each event arrives. The rusage from wait is only there once the child has ended, so it cannot help. The utime and stime fields in /proc/pid/stat are counted in clock ticks, which are probably too coarse for a startup measured in milliseconds. The first field of /proc/pid/task/tid/schedstat is the time that thread has spent on the CPU, in nanoseconds. Summing it over every entry under task gives the process total, and a Qt program will probably have more than one thread. I will skip the dot entries. If the directory cannot be opened the reading is 0, and a file that fails to parse adds nothing, so the benchmark degrades instead of aborting.

For the timing of the samples, I note whether the window was mapped before handle() runs. If it is mapped afterwards and was not before, I sample right then. After the loop has seen the paint complete, I sample once more, before the SIGTERM. The child keeps running between receiving the event and reading /proc, so the figures lean a little high. There are blind spots too. A thread that has already exited by the time I read no longer has a task entry, and any process the program forks is not counted at all. So these readings are a close estimate of the program's work rather than an exact account, which is fine for comparing two programs the same way.

With five figures, one row per program no longer fits on a line. So I turn the table around. Each figure gets a row, each program gets a median (min-max) column, and a ratio column comes last. I keep the figures in a fixed-size array indexed in step with a constant array of names. That way the per-series vectors, the collection loop and the printer all iterate instead of naming each field, and adding another figure later touches only the names and the run's result. The ratio is still series[0] over series[1], which assumes the two programs main sets up. Probably worth a check there. A baseline median of zero, which is possible if schedstat reads fail, would print inf.

The header line has to change to explain the new layout: ms from the start, median with min and max, ratio of medians. So does the file's opening comment, which has to describe the two new figures and why they are there.

To test it, I want to run it against two real programs on a fresh Xvfb. In every run cpu@mapped should be no more than cpu@painted. Both should be nonzero for any real program. Loading the machine in parallel should move the wall figures much more than the two new CPU ones. cpu total, from rusage, should normally be at least cpu@painted, though it comes from different accounting and I would not hold it to exact agreement.